Browser components currently share one engine profile that sits hidden inside the component itself, and the main window keeps its clock and first address in static globals. Options, cache and cookie clearing, and saved pages all reach that hidden profile rather than the engine that made the component. Every web component should belong to a given engine and use its profile, and a page's request for a new window should reach the component made to answer it. That keeps two engines apart in one process and lets tests build browsers against a known engine rather than a global.

Today every test in this suite builds its component as a bare `QtWebBrowser wb;`. The component reaches a single static profile through `QtWebBrowser::sharedProfile()`, and `QtEngine` only wires itself to that profile. `clearCache`, `clearCookies` and `applyOptions` all pass through static functions on the browser class. So the engine that creates a browser does not really own it. Settings applied through one engine object would affect every page in the process. The new-window hook takes no arguments, so the code that answers a popup learns nothing about the request it is answering.

I am moving the profile into `QtEngine`. The engine makes it in its constructor, after choosing the scene graph renderer and before any page exists. It sets the storage and cache paths and applies the saved `EngineOptions`. A `QtWebBrowser` is then built from a `QtEngine&`, plus an owner and a flag saying whether the engine is making it to answer a page's request for a window. `createBrowser` gains a `const NewWindowRequest*` and passes `request != nullptr` as that flag. Save-page downloads go back to the component whose page asked, found through `QtWebBrowser::forPage`. Everything else is still offered as a user download.

The main window changes too. Its static clock and pending first address move into `BrowserProgram`, and `FrmMain` takes the request and an optional start address in its constructor. That lets the window's answer to `NewWindow2` build a component made for the request. The hook now hands a `const NewWindowRequest&` to `wbMain_NewWindow2`. The helper that scanned top-level widgets for browser windows gives way to the program's own list. I should still check every other caller of `setNewWindowHook`, `createBrowser`, `sharedProfile` and `applyEngineOptions`.

In this test file, each test has to build its browsers from a fixture engine, `engine_`. That engine has to exist before the first browser, because constructing it picks the renderer. It probably belongs in the test object itself, or is made in `initTestCase`. I am rejecting the alternative of keeping a static default engine behind a no-argument constructor. That would bring back exactly the hidden global I am trying to remove, and tests could quietly mix profiles.

The new-window tests need care. In `linkToNewWindowOpensAnotherBrowser`, the `other` component is the one the hook returns to receive the popup, so it should be built as the engine builds a page's window: `QtWebBrowser other(engine_, nullptr, true)`. The test runs both with `other` already loaded and with it navigated only inside the hook, and both cases must still hold. In `refusedNewWindowOpensNothing`, `other` is never handed back, so it stays an ordinary component. The hooks in these tests, and in the popup-on-load test, ignore the request argument. They count calls, read the focused element and may navigate `other`.

A test should pin down that every existing behaviour is unchanged once components come from an explicit engine. That covers typed addresses, redirects, the order of load events, history command states, focus tracking and markup. It also covers offline and silent modes, refused debug and overlong addresses, and going home from saved options. The new-window tests should prove that a component made for a request still receives the popup exactly once, with focus as before. The window-level test should confirm that the program's window list holds the second window after a link opens one, and holds only one after a refused popup.